Other code needs to read property lists (XML or binary) that come from outside the settings store's own file. Today only the store's loading path applies the size, nesting, value-count and C-locale guards. That code should be able to parse arbitrary bytes under those same guards. It should get nothing back when the input is refused or malformed, and ownership of the result should be clear.

Right now the settings store parses its own file. Before handing bytes to libplist it checks them against SettingsStore::kMaxFileBytes, and it uses plistShapeWithin with kMaxDepth and kMaxValues to check depth and expansion. It does the parse inside a CLocaleScope, so numbers are read the same way whatever the process locale is. None of that is reachable by a caller holding some other buffer. Such a caller would have to call plist_from_memory raw and skip the guards. I could have each caller repeat the checks, but then the limits drift apart. So I'm exposing one free function in the platform namespace that reuses the store's constants and returns an owning handle.

The header shouldn't pull in libplist, so the handle is a unique_ptr<void> with a custom deleter. The deleter casts back to plist_t and calls plist_free, and it skips null. Null bytes, zero size, oversize input and a shape over the limits all return null before libplist runs. If libplist itself rejects the input, root stays null. The size cast to uint32_t is fine because the size is already capped. Tests should cover empty input, an input one byte over kMaxFileBytes, nesting past kMaxDepth, a valid XML and a valid binary plist, and decimal reading under a comma locale.